The ternFade benchmark measures just one allocator situation, and that situation is not the one the `tern` program is in. With the C library's default settings, the roughly 65 MB record returned by each call goes back to the system when it is freed. Every iteration then pays for all its pages as fresh page faults. That matches a single `tern run`. It does not match a sweep, where `tern` keeps freed memory in its heap and repeated calls reuse the same pages. I want the benchmark to report both cases side by side, so that time spent on page faults can be told apart from time spent computing.

Right now BM_ternFade builds one long shaped burst, 807,820 samples. It then calls ternFade on it repeatedly and records samples_per_s and peak_MB. The returned record is about 65 MB, which is far above glibc's default mmap threshold. Each allocation therefore gets its own mapping and is unmapped on free, so every iteration faults in every page from scratch. The output path now streams columns chunk by chunk into reserved vectors instead of zero-filling them, which probably makes page-fault cost a larger share of what gets measured. The `tern` program itself keeps large blocks in the heap, so repeated calls there reuse warm pages. One number mixes these two situations together, or rather shows only the cold one.

I'm going to parameterize the benchmark with a `reused_pages` argument that takes the values 0 and 1. With 1, I use mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB before the loop, as the `tern` program does. After the loop I put both back to 128 KB, glibc's starting values, so that later benchmarks in the same process still run with the defaults. A benchmark-local setting is better than setting it globally in main, because the arg-0 case has to keep the defaults. The mallopt calls only exist under glibc, so I guard the header and the calls with `__GLIBC__`. On other C libraries the helper does nothing, and the two variants will probably measure the same thing.

One edge case is that the mallopt change comes before shapedBurst, so the input itself is allocated under the reuse settings. That is fine, because the timed loop is what matters. Restoring to fixed values assumes nothing has tuned the allocator earlier. No correctness test is needed here. The benchmark header comment should explain what each variant stands for, one `tern run` versus a sweep.